Starting the program with any argument at all, such as just `--workdir DIR`, puts it into command-line mode instead of opening it as usual. Only `--preluare` should select the command-line merge. Other launches, including ones with extra options, should start the program normally.

At present `runCommandLine` returns nullopt only when `args` is empty. Any other argument list gets parsed as a command-line request. So a normal start with a `--workdir` option, or any other argument, never reaches the windows and ends in the merge path, probably with a parse error. The cause is that the test asks "are there arguments?" when it should ask "was the merge asked for?". I'll make the decision depend on whether `--preluare` appears anywhere in `args` and return nullopt otherwise. I'll search for the flag rather than require it first, so `--workdir DIR --preluare ...` still works.

As a consequence, `--help` on its own no longer enters command-line mode. Its help is reached as `--preluare --help`. The help text should open with that single usage line and drop the line about starting on the current folder, which no longer describes this function. The header comment needs the same update. The test should check that `--preluare --help` exits with `kExitDone` and prints the exit-code section. It should also check that both an empty list and `{"--workdir", dir}` yield nullopt.